Whether a simulation run is going on is currently taken from whatever a caller passes to the menu update. So a diagram unload or a stray update during a run can clear the running state. Exit and the project window's close box then let the user give up the project mid-run. The running state should belong to the run alone.

Today the test's RecordingWindow records the `running` argument of SetMenuEnabled as it is given. That mirrors the production side, where MainRunWindow creates or drops its input guard on that same argument. Any caller that asks for the menus of no project, or passes false, ends "running" in the middle of a run. The menus, the guard and Exit then open up while the run still holds the project. The fix is to make RunIsGoingOn(), driven by a scoped marker the run owns, the single source of truth. Anything that needs the running state reads it rather than trusting the flag.

In this test double I keep the parameter for the interface. I assert that it agrees with RunIsGoingOn(), so any caller that contradicts the run's real state fails the test. The recorded "running" text comes from RunIsGoingOn(), not from the argument. That needs the CommandGate header. Elsewhere, the MainForm tests deliberately pass the wrong flag to prove it is ignored, and the gate tests check that only the end of the run's scope clears the state.